When a run's log is moved aside while a test is still writing to it (by the user, a backup or a rotation tool), the later lines go into a fresh file under the original name. That file starts straight with data lines and has no log header, so it is not a proper log. When the appender has to start a new file under the name, it should first write the log's header, and only then the lines. Separately, a folder that refuses to let an old log be moved aside should leave the file untouched and report why, and this needs a test.

Today the `AnAppenderFollowsTheNameWhenItsFileIsMovedAside` test writes "head\r\n" as an ordinary first line through `Appender::append`. After the plain "renamed" move, the appender reopens by name and creates an empty file. The expected content before the later lines is therefore "", which means a log whose header was lost. The appender has no idea what a header is. It only knows bytes to append.

I want `append` to take a lead: a function that returns the bytes to put first, called only when the appender itself creates the file under the name. A callback fits better than a fixed byte string. The header probably depends on the moment (the start time, the device) and is only needed on the rare path where a new file is made, so the caller should not have to build it on every line. The third argument stays `nullptr` in the test. For the "renamed" case the expected prefix becomes "head\r\n". In the cases where someone else has already put a file in its place, that file is not new to the appender, so nothing is prepended and the existing bytes stay as they are. The test no longer appends the header itself, because the lead supplies it on the first write too.

For `keepAside`, the test today only covers failures like a missing source ("No such file or directory"). There is no cheap way to make a real folder refuse a rename in a test. So I add a test hook, `savefile::detail::setRefusedMove`, which takes an errno and returns the previous value so the test can restore it. The move path then fails with that code. Because EACCES is neither "unsupported" nor EEXIST, the free-name loop in the shared `underFreeName` should stop right away rather than fall back to writing a copy. That needs checking once the hook is wired into the publish step.

The test should pin down four things. The returned name is empty. The reason reads "Permission denied". The folder holds only "run.bak". That file's bytes are exactly what they were. It needs `<cerrno>` for EACCES.